The module that serves FEAT, MLST and MLSD also implements the generic OPTS command. To do so it reaches into the command table and edits other commands' stored options, so listings code depends on the command layer above it. OPTS should live with the other command handlers, and the listings code should offer only the MLST fact selection that OPTS MLST needs. There is also no way to put the MLST facts back to their default of all shown once OPTS MLST has narrowed them. Session state should be reached through the shared session structures rather than loose globals.

Today cmd_opts sits in the listings file. It copies the argument, splits off the options at the first space, and looks the name up with lookup_command in command_table. It replies 502 for an unknown or unimplemented command and 501 when the row lacks command_takes_options. For MLST it hands the text to opts_mlst. For any other command it stores a non-empty options string on the row, then replies 200. Only the MLST branch has anything to do with listings. The rest is command-table bookkeeping, and it is why this file includes command/tables.h at all.

I want cmd_opts to move, unchanged in behaviour, into the command-handler file next to cmd_type, cmd_rest and cmd_quit. That file gains command/tables.h and now pulls in files/mlst.h. opts_mlst is currently inside the anonymous namespace, so I close the namespace just before it to give it external linkage, and I declare it in the header. The header comment should spell out its contract: null or empty options means no facts, malformed text gets 501, otherwise 200 naming the facts now selected. I could keep cmd_opts here and inject a callback for the table lookup, but the lookup is not listings work, and moving the whole handler is simpler.

The selection lives in mlst_facts as per-fact enabled flags. Nothing puts them back once narrowed, so I add reset_mlst_facts, which sets every entry's enabled to 1. That is the state before any OPTS MLST. The caller is probably whatever reinitialises a session, maybe REIN or a fresh login. I still need to check where it should be called so it does not fire mid-session.

Alongside this, the globals this file touches have been gathered into structures, so the references have to follow. who_for reads login_state.user_group_count and login_state.user_groups. cmd_mlsd clears and tests control_channel.urgent_pending and sets control_channel.transfer_in_progress around the readdir loop. The includes change to match: login/login_state.h, server/control.h, transfer/counters.h and transfer/errno_reply.h give way to base/session.h, base/reply.h, base/counters.h, base/memory.h and base/alarm.h. server/oob.h becomes transfer/oob.h. reply_with_errno now lives in base/reply and keeps the same call shape, so the 550 path in cmd_mlsd needs no other edit. The MLSD flow itself is otherwise unchanged, including the abort check through handle_oob_command, the alarm around close_data_connection, and the transfer counters bumped afterwards.

Edge cases are mostly about preserving what cmd_opts did. The name is split at the first space, so "OPTS MLST" with no options passes a null pointer to opts_mlst, and opts_mlst must still handle that. The case-insensitive strcasecmp on row->name means "opts mlst" still reaches the fact selector, so the new home needs strings.h and cstring, which it gains. The duplicated name must still be freed on every branch. cmd_feat is untouched and still advertises the same features.

A test should pin down that OPTS MLST with a valid fact list returns 200 and that MLST then shows only those facts. Malformed text should get 501. OPTS with an unknown name should get 502, OPTS on a command without option support 501, and OPTS on an option-taking command should store and echo the string. After reset_mlst_facts, MLST should show every fact again. An MLSD interrupted by an urgent ABOR should still stop the listing and leave transfer_in_progress and urgent_pending cleared.